The log is a poor guide to what the plug-in actually loaded. It says "settings read from" the settings file even when that file does not exist. It names where the counts came from, or where they were saved to, but never what they are. AutoSave only honours the number 1, so "AutoSave=yes" or "on" silently turns saving off, and that setting is not even flagged in the log. I want the log to show whether the file was found and the actual counts at load and at every save. AutoSave should accept the usual on/off spellings, and the log should quote any value it cannot understand.

Today LoadSettings reads AutoSave with GetPrivateProfileIntA, defaulting to 0, and treats only 1 as on. LogSettings then writes "settings read from" plus readPath unconditionally, followed by the raw AutoSave number. It warns only when that number is neither 0 nor 1. A word such as "yes" parses to 0, so it is indistinguishable from an explicit off and produces no warning. The counts line names the source file but not a single value. FileLastWrite on readPath is called only to decide whether to mention that the counts in readPath were passed over.

I'll call FileLastWrite once at the top of LogSettings and keep the result as settingsFileFound. The first line then says either that settings were read from readPath or that readPath is missing and defaults apply. The same flag replaces the later inline check for the passed-over message, so that condition stays as before. For AutoSave I'll use ReadSwitchSetting, which probably already exists for other switches. It returns on, off or neither and hands back the raw text. I pass nullptr for what is probably a fallback file and ignore the source out-parameter. The log then prints "on"/"off" from autoSaveOn. When the value is neither, it quotes the text as written and lists the accepted pairs: 1/0, yes/no, true/false and on/off. I prefer this to hand-parsing strings here, because the other settings would then spell the same words differently.

For the counts I'll add CountsText. It walks ReadOrder, writing each section's name and then one count per character from storedCounts. Sections are separated by commas, and the line ends with "(Michael Franklin Trevor)" so the three columns can be read. It has to be declared in the shared header, because SaveCounts also appends it to each of its three outcomes. That covers the normal write, the write to the per-user copy, and the case where nothing could be written, so the log records what was saved or what is being held. When the counts came from readPath and that file was not found, the line reads "no counts saved yet" followed by the values, instead of claiming they were read from somewhere.

Edge cases to watch: a missing file combined with a per-user counts file still takes the "counts read from" branch. This is right, because the counts did come from there, and the passed-over message is suppressed since readPath was not found. An empty or absent AutoSave probably reads as off rather than neither; I'll check that ReadSwitchSetting treats it that way so it isn't flagged. CountsText builds a string with no bound beyond ReadOrder and CharacterCount, so its number of entries is fixed.

A test should pin down several things. The first log line should differ depending on whether the file exists. AutoSave=yes, true and on should each turn saving on, and 0, no, false and off should each turn it off. A value like "2" or "maybe" should leave saving off and appear verbatim in the warning. The counts line should list every section in ReadOrder with three numbers each, at load and after each kind of save.